A fatal report lists each module with its build-id, but a frame address inside a module is not yet given in the form a symbol file uses. Where the module was loaded changes from run to run, so the runtime address alone does not let anyone look the frame up offline. The report should also be able to give each frame's link address, worked out from the module's file on disk. When the offset lies outside the loaded segment, or the file is too short to read its headers, no address should be reported, rather than a wrong one.

Today the report code reads the build-id note from the module's headers in memory, and the test's ModuleImage builds a made-up image to check that. That image has an ELF header, a note segment listed before a loaded segment that starts at file offset 0, and two notes. What is missing is a way to map a frame's file offset to the address the linker gave it. That mapping is the file offset shifted by the loaded segment that holds it, so the ELF header and the program header table are needed.

I plan to read this from the module's file through a LinkAddress(path, offset, address) call that returns whether it found an address. Reading the file means the lookup does not depend on which parts of the headers happen to be mapped; I think that is probably why the file is the better source here. The fixture's layout is already the same in memory and on disk, because the loaded segment starts at offset 0. So I can reuse ModuleImage unchanged and only reword its comment and the file's opening comment to cover the file as well.

The edge cases matter more than the plain case. An offset of 0x10 inside the loaded segment should come out as kLoadAddress plus 0x10. An offset of 0x200 is at the end of the 0x200-byte image and is treated as past the loaded segment, so it must give nothing. A file cut at sizeof(Elf64_Ehdr) plus 8 bytes has a whole ELF header but ends partway through the segment table. The reader has to notice the short read and not use zeroed or stale bytes.

The test writes the first `kept` bytes of a fresh ModuleImage to a file in the test's temporary directory and calls the lookup. It folds the result and the found flag into an optional, so a miss and a wrong address both show up as failures against the expected value, and the message names the case. The file is removed at the end. This needs the cstdio, fstream and optional headers. The report code that prints frames will also need to call the lookup, and that still needs a look.